The auto-detect dialog no longer builds, because the radio-probing helpers it uses (timings, findings, probe result codes, log lines and prompts) now live in the radiolink namespace. The dialog should compile and behave exactly as before against those namespaced helpers.

The dialog header keeps an AutoDetectTimings member, takes one in SetTimings, and holds a ProbeFindings member. All of these are written unqualified, as if they were at global scope. The implementation does the same with kProbePortNotOpened, ::ProbePort, kLogRule, RadioNotFoundLogLines, ConnectQuestion and the other log-line constants. These probing helpers now belong to radiolink, so none of the unqualified names resolve. The explicit ::ProbePort call in particular points at a global function that should no longer exist.

I'll qualify every use with radiolink:: in both the header and the .cpp. A using-directive would be shorter, but it would pull the whole namespace into the header's includers. It would also leave the member ProbePort and the free function harder to tell apart. The explicit radiolink::ProbePort keeps that call unambiguous. Behavior should not change at all: the same codes drive the switch and the same text is logged. A build of the dialog, together with any existing auto-detect tests, should be enough to confirm that. Other callers of these helpers probably need the same treatment and still need a look.